Looking up a popup menu item or submenu by a name the menu does not have quietly returns null. A misspelt name then surfaces later as a crash or a silent no-op far from the cause. Unknown names, and items without a submenu, should fail loudly at the lookup and say which name was at fault.

Today the header defines PopupMenu::Item inline as items_.value(name), so an unknown name yields nullptr. Submenu calls Item and returns action->menu(), or nullptr when the action is missing. Callers, tests probably among them, either check for null or dereference it blindly. I want Item to throw std::out_of_range with the missing name in the message. Submenu should throw too, both for an unknown name and for a known item that carries no menu, which is a separate mistake worth its own message. ToolBar::Action is getting the same treatment, so the two lookups behave alike.

Item moves out of the header into the source file, and the header comment now describes the exception. I add the stdexcept include, and icons come from the toolkit module through using-declarations. Any caller that relies on a null check needs a look. Tests should confirm that a good name still returns the action, that a bad name throws, and that asking for the submenu of a plain item throws.